The SMTP and POP failure tests each set up their own stopwatch just to check that a failing client gives up quickly. That boilerplate is repeated across tests, and in the SMTP test it shares a line with another assertion. The event-logging test helper should be able to tell how long the client has been working, so the tests can assert the time bound directly.

Today the EventLog test helper connects to TVrxClient's signals (OnConnect, OnQuit, OnError and others) and records them as strings. It knows nothing about time. So the SMTP test EndInOnQuitThenOnError and the POP test ClosedOrSilentServerEndsTheRetrievalInOnError each declare a QElapsedTimer right after building the log, start it, and check that elapsed() stays under 3000 ms. The log is always built just before Connect(), so it is a natural place to start the clock.

I'll give EventLog a QElapsedTimer member, start it in the constructor before the signal hookups, and add a const ElapsedMs() accessor. The include moves into the helper's header, and both test files lose their own timer and include. The SMTP assertion also gets split onto its own line. This slightly widens what is measured, since construction now counts too, but that is negligible against a 3000 ms bound with a 300 ms ReplyTimeout. The tests themselves pin the behaviour: the bound must still hold.